Reading a report with a second thread and without one goes through two different pieces of code that should agree but do not. When no second thread is used or none can be started, the report reader routes the lines first and reads the handed lines afterwards, while the general side-by-side helper runs the second-thread work first. Both should behave alike, with the one-thread order matching what the reader needs. The report reader should then share the general path rather than keep its own copy.

Today `StartOnASecondThread` either launches the work with `std::async` or returns an empty future when `two_threads` is false or a `std::system_error` is thrown. `RunSideBySide` uses it and, when nothing started, calls `beside()` before `here()`. `ReadReport` does not use `RunSideBySide`. It calls `StartOnASecondThread` itself and, on the fallback, runs `RouteLines` first and `ReadHandedLines` after. That order matters, because the reader consumes the checkout lines the router hands over. Running it first on a single thread would find nothing, or wait for lines that never come. So there are two fallback orders, and the reader keeps its own hand-rolled copy of the logic.

I'll make `RunSideBySide` itself start the async work inline and, when nothing started, run `here()` first and then `beside()`. That matches what `ReadReport` already does, so `ReadReport` can call it with the reading as `beside` and the routing, which writes into a captured `Status`, as `here`. With no other user left, the separate starter goes away. If `here` throws while a thread is running, the destructor of the `std::async` future still waits for the thread. I'll note that in the comment. In the one-thread case, a throwing `here` means `beside` never runs, which seems acceptable.

Other callers of `RunSideBySide` now get `here` first on the fallback. They probably don't depend on the order, but each needs a look. Tests should cover `ReadReport` with `reading_alongside` false, checking that all handed lines are read and the routing status is returned. They should also check that `RunSideBySide` without threads calls `here` before `beside`.